Task names and project names come from the tracker and can be any length, including thousands of colour emoji. Hovering such a task row shows nothing useful except over the avatar. The project sidebar re-cuts every name with an ellipsis on every paint, which costs a full shaping each time. Qt's own tooltip lays its text out many times per show, so a long emoji name makes hovering visibly stall. I want rows and sidebar names drawn cheaply on every paint. Hovering a task row should show its key and name, and hovering a project should show its name, within a frame whatever the name holds.

Right now the task row delegate carries its own machinery for drawing tracker text. It has a local `elided` helper that walks the characters' advances to find where a line ends, so it only shapes what will show. It has a private `Line` struct holding a `QTextLayout` and its width. It keeps a `QCache<QString, Line>` of 256 entries, keyed by font, width, direction and plain text. The sidebar's project delegate has none of this. It calls `option.fontMetrics.elidedText` and `drawText` on every paint, which shapes the name to cut it and shapes the cut line again to draw it each time. Tooltips are worse. The task row only handles the avatar, passing `plainToolTip(assignee->name)` to `QToolTip::showText`. Everything else goes to `QStyledItemDelegate::helpEvent`, and Qt's tooltip lays out whatever string it is given repeatedly. The tray test case, a task named with 500 rockets, shows what that costs.

The fix is to stop keeping this knowledge private to one delegate. I'll lift the cache, the cutting and the drawing into a shared `OutsideLines` class. Its `line(font, text, width, direction)` returns a laid-out line, and a static `draw` places the line at the start of a box, respecting right-to-left, and returns the width. Alongside it goes an `OutsideToolTip` whose `showText` lays the text out once and bounds it. The task row's `line` then just forwards to `m_lines.line`. Its `drawLaid` lambda becomes a call to `OutsideLines::draw`, and the state caption uses `OutsideLines::Line`. In the header, `m_lines` becomes a `mutable OutsideLines m_lines{256}`, so the capacity stays the same. The `QCache` include is replaced by the new header. I could have copied the helpers into the project delegate, but two copies of the advance-walking cut would drift. The shared class also gives one place to add the font-loading budget it documents.

For the project sidebar, the delegate gets its own `m_names` instance and draws through it. I'll read the name from `ProjectListModel::project(row).name` when the model is one, and fall back to the display role otherwise. I'll also add a `helpEvent` there that shows the project name through `OutsideToolTip` over `option.rect`. It passes non-tooltip events, a foreign model or an invalid index to the base.

In the task row's `helpEvent`, I'll first send anything that isn't a tooltip, or has no task, to the base class. The avatar branch stays, but it hands the raw assignee name to `OutsideToolTip`, which probably does its own bounding in place of `plainToolTip`. Everywhere else on the row, the tooltip shows the key and the name. The subtle point is joining them. A name may be megabytes long, so it has to be bounded with `plainName(task->name, plainToolTipLength, plainToolTipCost)` before concatenation, not after. Without a reference, the tooltip passes `task->name` itself and relies on `OutsideToolTip` to bound it. I should check that it really does.

Other things need a look. Any other delegate or card header that still calls `elidedText` on tracker text should move over too. `QToolTip` is no longer included here, so nothing else in the file may depend on it. Whoever calls `plainToolTip` for the avatar should be checked once this delegate stops using it.

Tests should pin down a few things. Hovering a task row away from the avatar shows the reference and name, and shows the name alone when there is no reference. The project tooltip carries the project's name. A name of hundreds of colour emoji produces a tooltip and a painted row within a frame's CPU budget, in the style of the tray test, and skips where the emoji font doesn't draw emoji. A repeated paint reuses the cached line instead of shaping again.